The row loop that copies a source region into the destination picks each next row's cursors from wherever the converters left them, plus a precomputed per-row advance. The next row therefore cannot start until the converters' last cursor updates for the current row have landed. That serialises rows more than it needs to and slows large copies. The precomputed advances also depend on the copy width and chroma sample count, and each one has to be kept right. I want each row's start derived directly from the previous row's start and the plane pitches, with identical output.

Right now SetUp precomputes several advances in the StripContext. dest_advance is dest_step minus the row's byte width, plus an extra dest_step when rows are doubled. luma_advance and alpha_advance are luma_pitch minus the width. The chroma advances are two-element arrays: -c for even rows and the pitch minus c for odd rows, where c comes from ChromaSamples. FinishRow adds these to whatever luma, alpha, chroma and dest hold after the converters ran. So the correctness of every row's start depends on the converters having moved each cursor exactly r.width (or c, or row_bytes). It also means the cursors for row n+1 are a data dependency on the last stores of row n.

My plan is to snapshot the cursors in StartRow into a small struct kept on the RowLoop. It holds dest, luma, alpha, chroma_r and chroma_b. FinishRow then computes the next cursors from that snapshot. Luma and alpha add their pitch. Chroma adds its pitch only after an odd row and stays put after an even one, so both source rows of a pair read the same chroma row, just as -c followed by pitch - c did. Dest adds a single precomputed dest_row_step, which is dest_step doubled when row_doubled is set. That matches the old dest_advance plus row_bytes. I could keep the advance arrays and only reorder the loads, but the dependency on the converters' final cursor values would remain. The snapshot removes it and also gets rid of the width- and chroma-count arithmetic.

There are edge cases to check. Alpha is optional, and the old code tested ctx.alpha; I test start.alpha, which holds the same value at row start. Gray sources skip chroma entirely, as before. The final row still must not step dest past the buffer, so the guard on row < row_end stays. The yv12 path keeps using yv12_v_row and yv12_u_row with yv12_advance. That already follows the same "from the row start" idea, so it stays as it is.

Other things need attention. FinishRow reads ctx.alpha_pitch, ctx.luma_pitch, ctx.chroma_r_pitch and ctx.chroma_b_pitch, so the context must carry those values and SetUp has to fill them. I still need to look at whether that already happens. The old advance fields in StripContext probably become dead and can go. Any converter or SkipSpan code that relied on them needs checking. SkipSpan is probably fine either way, since it now cannot disturb the next row's start.

A test should compare outputs byte for byte against the current behaviour. It should cover odd and even starting rows, odd widths and x0 offsets where the chroma count differs from width/2, doubled rows, alpha present and absent, gray and yv12 sources, and a region ending exactly at the destination's last row.